The search walk only knows the five standard registry roots. A registry loaded from a single hive file has just one root, so today a search over it is walked as if it were the live registry, and its hits are reported under the wrong root names. The walk should visit that one root once and report paths under the hive's own name, whatever roots the criteria name. That name must not take part in matching.

Today TSearchThread::SearchRoots loops over kSearchOrder and selects each root that is allowed by vAllRoots or fCrit.fRoots. It walks each selected root under that root's name. A hive-file registry has no notion of five roots. The cursor has one root, and the name a user expects to see is the hive's name, such as "SOFTWARE". So I give TSearchHost a name field for the single root, empty by default. When the field is set, SearchRoots selects kHKLM once, sets fGotRoot to kHKLM, uses the name as fRootName, walks from the top, and marks the search finished unless it was told to quit. It never consults fCrit.fRoots. I prefer this to adding a sixth entry to the root set, because that would touch criteria encoding and root filtering everywhere. Treating the hive as the local machine's root keeps hit records compatible with code that expects one of the known handles.

The test uses a memory registry with data under both kHKLM and kHKCU. It should check three things. First, only the kHKLM subtree is visited. Second, the displayed path starts with the given name. Third, the recorded fRoot is kHKLM. A name containing "hit" must not itself match a name search for "hit"; the emphasised part must come only from the value name. A second run sets criteria that allow only rHKCU and should still walk the hive once. The find command's source handling is changing alongside this, and it probably needs to set this field for hive files.